Today the only way to print a "Calefax: error:" line also ends the process. Library code that rejects input and callers that want to report an error and keep going therefore cannot produce the same line. We want error lines reportable without exiting, in one shared format.

Right now input_error flushes standard output, writes "Calefax: error: " and the message to standard error, flushes it, and exits with status 1. The formatting and the exit are bound together. So any caller that wants to list a rejection and continue has to either die or print its own line. A hand-made line could drift from the prefix or skip the stdout flush, which puts the error out of order with normal output.

I'll split out the printing half as report_error, taking a std::string, since library code hands rejections back as strings. input_error then becomes report_error plus exit(1), so its output stays byte-for-byte the same. The header comment should call this the one place where error lines are made. Calls that now format their own error lines probably need a look so they can switch over. A test should pin the exact line text and check that the process keeps running after report_error. It should also check that input_error still exits with status 1 and that standard output is flushed before the error line.